The profile fuzz target and the boundary fuzz target each carry their own copy of the code that dumps the fuzz input to a temporary file, named from the process id and placed in the working directory. Any change to how or where these files are written has to be made twice. I want both targets to share one way of writing the input file, with each reader behaving as it does today.

Right now LLVMFuzzerTestOneInput builds "fuzz_%ld.prf" from getpid() in a 64-byte buffer and calls a local writeInput, which opens the file "wb", fwrites the bytes and reports success only if both the write and fclose succeed. The boundary target has the same helper with ".bnd". My plan is to move this into one shared helper in the qdfuzz namespace. It takes the data, the size and the suffix and returns the path as a std::string, empty on failure. The suffix stays a parameter because each target keeps its extension, and the reader may care about it. The target returns 0 on an empty path, as it does now on a failed write. I keep a const char* name pointing at file.c_str() so the calls to guideReadProfiles and the rest of the body stay unchanged. That pointer is valid only while file is alive, which lasts the whole call.

Edge cases: a zero-size input must still give a valid file, since fwrite of zero bytes matches size and the target uses data[0] only when size > 0. The shared helper has to keep that behaviour. Once getpid() is gone, <unistd.h> can be dropped. std::string presumably arrives through the new header, but I need to check that. The header comment promises no temporary file stays behind, so I need to confirm the later cleanup still removes name. To test, I'd run both targets on an empty input and a small corpus and check that nothing is left in the directory.